When the program calls Terminate while a modal dialog is open, or while a form declines to close, it does not quit. The toolkit's quit first asks every window to close and gives up when one refuses. Terminate should end the program at once, and any modal dialog should end with it, returning cancel.

Today TApplication::Terminate sets terminated_ and calls QApplication::quit(). That quit asks every top-level window to close first and abandons quitting if one refuses. Our forms decide their own closing, so a form that declines, or a modal dialog's nested loop, keeps the program alive. I want QCoreApplication::exit(0) instead. It ends the main loop and every nested loop without asking anyone. The catch: calling exit when no loop is running makes every later loop of the process return immediately. So I'll add a running_ member to TApplication (in the header), set around QApplication::exec() in Run, and only call exit when it is true.

The modal loop in TForm::ShowModal re-enters loop.exec() until the form is closed. Once exit wakes it, it would just loop again. So after exec returns I check Application->Terminated(), set modalResult_ to mrCancel if it is still 0, and break. Tests should cover four things:
- Terminate from inside a dialog makes ShowModal return mrCancel, and Run returns.
- A result already set before Terminate is kept.
- Terminate before Run still prevents exec.
- Terminate called with no loop running leaves later loops working.